The download run reaches straight into the real system. It reads the wall clock and tick counter directly, sleeps on real threads during retry back-off, checks free disk space on the real filesystem, and creates mirror transfers through a free function. The server seed can only be fixed through a process-wide test hook. Because of this, tests of retries, back-off, manifest freshness and disk-space failures have to wait on real time and real sockets, and any test can leak a seed into the next. I want every download run to get its clock, sleep, disk checks, transfers and seed from what its scanner was given, so tests can substitute each of them.

Right now DownloadEntries seeds its ServerCache from a global atomic, g_testSeed, and falls back to platform::TickCountMs() xor platform::NowSeconds(). It passes platform::NowSeconds() to verifier.ManifestFor in two places. The backOff lambda loops on std::chrono::steady_clock, sleeping 10 ms at a time until the deadline or cancel. TransferFor calls CreateTransfer(host, cache.cancel) directly. CheckDiskSpace gets no environment, so it probably queries the real disk. Every one of these is a hard-wired dependency on the real process.

The scanner now carries a RunContext that holds a platform::Env, a Network, an optional reporter and a downloadSeed. The download path should draw everything from it. At the top of DownloadEntries I take a reference to context_.env. I read context_.downloadSeed and keep the old rule: a non-zero seed is used as given, and zero falls back to env.TickMs() xor env.NowSeconds(). The cache is built as ServerCache(context_.network, seed), and TransferFor asks cache.network.MakeTransfer. Both ManifestFor calls use env.NowSeconds(). With that in place, SetDownloadSeedForTesting and its atomic can go, along with the chrono, thread and platform/thread.h includes. The header comment about the seed seam goes too.

I considered keeping the chrono deadline and only swapping the sleep. That would leave back-off tied to real time, so a fake clock could never advance it. The loop should instead record start = env.TickMs() and keep sleeping env.SleepFor(10) while !cancel and env.TickMs() - start < ms. Subtracting unsigned values keeps the comparison correct when the 32-bit tick counter wraps, which the old absolute deadline never had to handle. Cancel is still checked on every pass. If ms is 0 the loop exits at once, as before. One edge case: a fake Env whose TickMs never moves would spin for ever unless SleepFor advances it, so test fakes must make sleep move the clock.

CheckDiskSpace needs an Env parameter so free-space lookups go through it. Its other callers elsewhere in the scanner will need the same argument; I still need to find them. The reply poller and QueryForms are moving to context_.env and context_.network.MakeConnection as well. That way the query run and the download run share one source of time and I/O. The UpdateScanner constructor now takes the Env and Network, so existing tests need SystemNetwork() and Env::Default().

Order matters a little: the cache's network reference has to outlive every transfer the cache holds. The context says the Env and Network outlive the scanner, and the cache lives only for one run, so that holds. downloadSeed is read once at the start of each run. It should only be set while no run is under way, as the context() accessor says.

Tests should pin down four things. First, two runs with the same non-zero downloadSeed pick the same servers, with no global state shared between tests. Second, with a fake Env the retry back-off finishes without real waiting and still stops promptly on cancel. Third, manifest freshness follows env.NowSeconds(), so a fake clock set past expiry makes ManifestFor fail. Fourth, a fake Env reporting too little space makes the download fail with ERROR_EXTRACT.